Test input decks and golden reports sit side by side, and each test builds its own paths from the source directory. The plane-run project used by the load-combination test is being moved so that input decks live under a separate decks folder and golden folders hold reports only. This test must find the deck and Names.dat in the new place, as the other report tests will.

Today loadedDeck and runLoaded each build the plane_run project path by hand: KORVA_SOURCE_DIR joined with tests/results/plane_run. loadedDeck reads input.dat there and patches its control line and loads. runLoaded copies Names.dat from there into the run directory. With decks moving to tests/<folder>/decks/, both places would point at a directory that no longer holds the deck. I could just edit the literal in both spots, but the golden support header now offers deckPath(folder, name), and the sibling plane-run test already uses it. Using it keeps the layout rule in one place, so a later move is one edit. It means including support/golden.h here.

deckPath returns a std::string, so runLoaded has to wrap it in std::filesystem::path before appending Names.dat. loadedDeck can assign it straight to its path variable. The replaced() edits depend on input.dat's exact text, so the deck must move byte for byte. Otherwise the find-and-replace silently misses. The existing test is the check: it should still read the deck, copy Names.dat, and give the same results for every processor count.